Rider morale currently only goes up: winning stages and races raises it, but nothing ever lowers it, so it just sits at its ceiling. The rules define one loss, for a rider who leads a multi-stage race going into its last day and loses the race on that day. That penalty should be applied, so that morale actually moves both ways.

Today CTemporada::terminarEtapa calls carrera->terminarEtapa(resultado) first and only then works out whether this is the last day. After that it lets each participant apply the result. That order means the general classification has already been overwritten by the time I could ask who led before the stage. So I need to capture the overall leader, getIndGeneral(0), before the race processes the stage. I only keep that leader when it is the last day and the race has more than one stage, and the entry may be null. After the participants have applied the result, I compare the pre-stage leader with the new first place in the general. If they differ, or the new first place is missing, I look up the rider and apply moral_->perderCarreraSiendoLider through ajustarMoral. moral_ can be null, so I guard it.

I put this at season level rather than in each participant's aplicarResultado, because the check needs the before-and-after state of one classification. A one-day race is skipped because the condition requires numEtapas() > 1. A test should play a three-stage race with a leader who collapses on the last day. It should pin that only he loses the penalty, while the new winner and an unrelated rider stay at their morale.